Every public-key authentication attempt reads and parses authorized_clients, and usually authorized_admins too, from scratch, even when neither file has changed since the last attempt. On a busy daemon with large key files, this repeated parsing adds up. Lookups should parse a key file again only when its contents have actually changed. An edit to either file must still take effect from the next authentication on.

Right now lookupClients and lookupAdmins return a keys::AuthorizedSet by value. That means either a copy of the declared set or a fresh keys::LoadAuthorized of the file on every call. publicKeyCheck calls lookupClients for each attempt and may call lookupAdmins after it. So each attempt parses the file or files again. I am putting a per-file cache on the Server, one for clients and one for admins. It reparses only when the file's bytes differ from the last parse. Keying on size or mtime alone would miss an edit that keeps the same length, so the comparison has to be on content.

The lookups will return a shared_ptr to a const set. That way a cached set can be handed out without copying, and a caller holding it is not affected when a later edit replaces it. A declared set gets a non-owning shared_ptr, because the Server outlives every caller. Callers now need one more dereference: publicKeyCheck's two finds and its loop over the clients, and enrolledNames. Load errors still come back unchanged, so a broken file shows at the next lookup and mending it heals the one after.

Tests should pin down three things. Two lookups of an unchanged file return the same pointer. A rewrite of the same size is picked up. The declared sets still replace the files.